The green stat buttons are painted too light, so their yellow caption reads poorly, and the hover state washes out even more. The stat buttons should keep a face dark enough for the yellow caption to stay readable in every state, including hover.

Today the stat_button and stat_button_over sheets both call PaintButton with Palette::kButtonGreen as it is. That green is on the bright side for a yellow caption. The shared ButtonFace helper in the other file also brightens the face by Lighter(0.2) in the over state. So hovering pushes the face even paler, and the caption nearly disappears. I am tackling this from two sides. The shared face will lighten only slightly on hover and will show a golden rim instead. For the stat buttons themselves I pass kButtonGreen.Darker(0.2) in both the normal and over lambdas.

I am not changing kButtonGreen itself, because other artwork probably uses it and should not shift. Darkening only here keeps the change local. The button_1 pair uses a blue with its own contrast and stays as it is. The normal and over sheets must use the same darkened base, or the hover would jump in hue. A test, or a visual check of the regenerated sheets, should confirm that both stat button images come out darker than before and differ only by the rim, the highlight and a slight lightening of the face.